When the program restarts the instrument over a real serial port, the "0" it sends before the break never reaches the instrument. The restart clears the port's buffers straight away, and that discards the byte while it is still waiting to be sent. The restart sequence should reach the line intact: "0", then the break, then the restart, with the pauses between them kept.

RestartInstrument sends "0" with SendText and then at once calls transport().Clear(true, true). On a SerialTransport, Write only hands the bytes to QSerialPort, and Qt holds them until the event loop runs. Clear with output set calls port_.clear(Output), which drops them. The in-memory transport passes bytes on immediately, so the existing tests never notice. Before clearing, I want a Drain on Transport that returns once everything written has left for the line. Its default does nothing, and RecordingTransport forwards it to the transport it wraps. SerialTransport::Drain loops on waitForBytesWritten under a one-second QDeadlineTimer and then calls tcdrain on the handle. Dropping the output half of Clear alone would not be enough, because a real port would still hold the unsent byte.

A pseudo-terminal causes a second problem. After tcdrain its other end may not have read the byte yet, and flushing output would still throw it away. So I record drained_ once bytesToWrite reaches zero, reset it in Write, and skip the output half of Clear while it is set. On a real line nothing is left to discard after a drain, so skipping the output clear costs nothing there. I split the sequence into RestartSequence so it can be reused. The test runs against PtyServer with a strict witness. It checks that the write order is "0", the break, the restart, with at least 100 ms before the break and at least 1500 ms after the restart. It also checks that the instrument saw those four bytes in a row and logged no deviations.